The dashboard and list writers return a bool that tells the caller whether writing ran to the end or was stopped at a record boundary. Today nothing in the code checks that the result is used, so a caller with a real stopping boundary could drop it and carry on as if the output were complete. The result should not be ignorable without the compiler saying so. Call sites that truly cannot be stopped should make that visible and explain why. The JSON output itself must stay exactly as it is.

Right now `write_list` and `write_dashboard` each return a bool that is false when the `boundary` callable stops the output. The `write_json_pretty` and `write_json_compact` overloads for `DashboardResult` call `write_dashboard(value, w, no_boundary)` and throw the result away without any sign that this is deliberate. For those two callers that is fine, since `no_boundary` never stops. But a caller that passes a real boundary, probably a Python-facing writer that yields between records, could drop the result in the same way without notice and keep writing past a stop. That mistake is easy to make and hard to spot when reading the code.

I am marking both templates `[[nodiscard]]`, so that dropping the value triggers a compiler warning. The alternative would be a second, void-returning overload for the no-boundary case, but that doubles the entry points for no real gain. An explicit `static_cast<void>` with a short comment at the two infallible call sites is cheaper, and it records the reason right where a reader needs it. I am choosing the cast over `(void)` because it is easier to search for. Other headers are getting the same `[[nodiscard]]` treatment, such as the Python borrow helpers and `read_only`/`read_write`, so this is consistent with the wider cleanup.

`write_list` is called from inside `write_dashboard`, and there its result presumably already feeds the early return. That needs a check: if any use inside `write_dashboard` discards it, the warning will point it out, and the fix is to propagate the false instead of casting it away. Any other caller of either function elsewhere in the project also needs a look. A boundary-driven caller must branch on the result and must not silence it.

There is no behaviour change, so the tests should pin down output. Compact and pretty JSON for a `DashboardResult` should be byte-identical to before, and the key order checks in the new record-fields test should still pass. Building with warnings treated as errors confirms that no discarded result remains.